The program's interface is in Chinese, but Qt's stock message boxes and standard buttons follow the system locale. On an English system they show OK, Yes and No. These dialogs should always read 确定, 是 and 否, whatever the user's locale, so the interface stays consistent.

Right now main builds the QApplication and sets a Chinese application name, the desktop file name and the window icon. Nothing loads Qt's own translations, so every built-in string falls back to the untranslated English text or whatever the locale gives. A QMessageBox with standard buttons therefore mixes English buttons into an otherwise Chinese window. I want a helper in a platform UI-language module that installs Qt's Chinese translator on the app and pins the UI language, no matter what the locale says. Calling it once in main right after the application setup, before any window or the start-up options exist, covers every dialog. I prefer this over renaming buttons on each message box by hand, which would be scattered and easy to miss.

The helper probably needs the app object to own and install a QTranslator. It also has to cope with the Qt translation file being missing from the deployment, and that should not crash anything. A test should create a message box with Ok, Yes and No after installation and check that the button texts are 确定, 是 and 否 even when the locale is set to English.